The monthly storeroom report window ("Raport Lunar Varnela.") is hard to maintain because its names say nothing. The dialog is called "TForm8", its fields are Luna1, Anul1 and ComboBox1, and its actions are ConvexBtn2Click, ConvexBtn1Click, GraficClick, FaRaportLuna and ArataRapLunVar. Tests and callers have to know these opaque names. The window, its widgets, its buttons and its actions should have descriptive English names, in line with the other report windows being cleaned up the same way. What the user sees and how the report behaves must stay exactly the same.

Today the window registers itself with ReportWindow under the object name "TForm8". It builds a month combo named "Luna1", a year spin box named "Anul1" and a unit combo named "ComboBox1", and keeps them in luna1_, anul1_ and comboBox1_. The print action is wired through ConvexBtn2Click, closing through ConvexBtn1Click and the chart through GraficClick. FormCreate sets January and the current year. ArataRapLunVar refills the unit list and runs the dialog modally. FaRaportLuna drives the progress counter around MonthlyReport::FaRaportLuna. The public accessors are already monthList(), yearBox() and unitList(), so the class presents one vocabulary to callers and uses another inside. That mismatch is the thing to fix: none of the internal names explain themselves, and anyone reading a test has to map "ComboBox1" to "the unit list" by hand.

I want the internal names to match the accessors. The members become monthList_, yearBox_ and unitList_, with object names "MonthList", "YearBox" and "UnitList". The window's object name becomes "MonthlyReportWindow". The methods become runModal, printReport, closeWindow, showChart, resetMonthAndYear and computeWithProgress. The report's own step becomes MonthlyReport::compute. I could keep the old object names and rename only the C++ identifiers, which would leave tests untouched. But object names are what tests and lookups reach the widgets by, so leaving them opaque keeps half the problem. I would rather rename both together, the same way MovementsWindow and CountListWindow are getting UnitBox, ProductBox, DatePicker and so on.

The buttons need the same care. The code looks up the print button with button("ConvexBtn2") both for the spreadsheet button and for placing the chart button beside it. Since addPrintAndCloseRow in ReportWindow creates that button, the base class has to name it "PrintButton" now, and every other report window that calls button("ConvexBtn2") probably has to follow. I need to search for it. The chart button becomes "ChartButton" instead of "GraficBtn". The Romanian captions "Grafic", "LISTEAZA" and the tooltip stay, because users read those.

Behaviour must not move. The file name pattern "Raport_lunar_%1.%2" with the two-digit month stays. So does the yearAccepted check that keeps an open chart from following a half-typed year, along with the error text "Nu inteleg data asta ciudata !?", the scope guards that close the computed table and hide the counter, and the "TOATE GESTIUNILE" first entry. One edge case needs checking: whether anything persists state keyed by the window's object name, such as saved geometry or settings. Renaming "TForm8" would orphan that state. That needs a look before I commit to the new name.

Beyond the header and MonthlyReport, the callers of ArataRapLunVar in the main window or menu wiring must switch to runModal. The header comment mentions ArataRapLunVar and GraficClick in its REQUIRES notes, and those need updating too. Any test that calls ConvexBtn2Click, GraficClick or FaRaportLuna directly, or finds children by "Luna1", "Anul1", "ComboBox1" or "GraficBtn", has to be updated.

The tests should pin down the new names as the contract. findChild on "MonthList", "YearBox", "UnitList", "PrintButton" and "ChartButton" should succeed and return the same widgets as the accessors. The chart button should still sit beside the print button. The month and year should reset to January and the current year on creation. With the chart open, changing the month, year or unit should still redraw it, while an out-of-range year should leave it unchanged. printReport with an invalid year should show the balloon and compute nothing.